In the stock entry/exit report screen (TFImpEntSai), pressing Enter on the movement-kind list (MostraMovimento) while the kind code (TipoMov) is blank should drop the list down on its first line, "Entrada", without filling in the kind. When a kind is already typed, Enter should check it and move on to Ordem1 with no message. Keyboard users need this to pick a kind without the mouse, as other lookup lists in the system allow.

Several screens now share one rule for a lookup list with a blank code: Enter drops the list down instead of accepting nothing or moving on. The kind list in TFImpEntSai should follow that rule. In the report screen the kind is a code field (TipoMov) paired with a combo (MostraMovimento). The blank case should open the popup with the view's current row at 0, which is "Entrada", and leave TipoMov empty, so opening the list is not the same as choosing. With a kind typed, Enter must keep its present behaviour: check the code, raise no message, and move focus to Ordem1. The list must stay closed in that case.

The behaviour probably sits in a shared list/code component, maybe in FrmBasico, since the new list tests in several screens use FListaAberta from there. Any change in the report form itself is left for a later look. This test pins down both branches. With the kind blank, Enter opens the list, the current row is 0 and TipoMov stays empty. After hiding the popup and typing "e" in TipoMov, Enter leaves the list closed, puts focus on Ordem1 and records no messages. It needs the FrmBasico header for FListaAberta and QAbstractItemView for view()->currentIndex().